When a name has words after " - " following a standalone number, any short tail that starts with a dot is cut off as if it were the file's extension. A subtitle whose last word holds a dot, such as "Vol.2" or "Mr.X", loses that word. Only a real video extension should be dropped, so subtitles survive intact.

Today `subtitleAfterNumber` collects the words from after " - " up to the next '[' or '('. It then drops the text from the last dot onward only when the scan reached the end of the name. The test it uses is a length check: `words.size() - dot <= 5`. That treats any dot followed by up to four characters as an extension, so a subtitle ending in something like "Vol.2" or "Dr.X" is truncated. `CleanTitleChars` and the letter check then work on a damaged subtitle. The length heuristic is the cause.

I will instead cut at the last dot only when the trimmed text from that dot on passes `IsVideoExtension`. I should check whether it expects the leading dot, since I pass the dot with it. Because a known extension is unambiguous, I can drop the end-of-name condition. A video extension before a bracket will now be stripped as well. "(1984).mkv" is unaffected, because the scan stops at '('. Tests should check that "Beautiful Dreamer" still comes out clean and that a subtitle ending in a dotted word keeps it.